Starting a disc job with many items does more memory work than it needs to. Before the tree walk begins, every item's disk path is copied into a fresh list. The job already holds those same strings for its whole run. The name-collision maps used to find overlapping items also start empty and rehash repeatedly as they fill, even though their final size is known in advance. For requests with many items, this shows up as avoidable allocation during job setup. Results, refusals, overlap detection and stop behaviour must stay exactly the same.

Today `Job::Run` loops over the request items, calls `Check` for each, and pushes a copy of `sizer_.DiskPath(position)` into a `std::vector<std::string>`. That vector is moved into `TreeReaders`, which keeps it as `paths_` and hands `paths_[position]` to `ReadImageTree` on its worker threads. The sizer stays alive for the whole job, so the copies buy nothing. They only cost one allocation per path, plus growth of a vector that is never reserved. `FindOverlaps` has a similar cost: it fills an `unordered_map<std::string_view, std::size_t>` keyed on item names, and the map is never reserved, so it rehashes as it grows. The sizer's constructor builds the same kind of map, and it also starts unreserved.

My plan is to have `TreeReaders` hold `const std::string*` instead of owning strings, and dereference at the call into `ReadImageTree`. A `std::string_view` would also avoid the copy. But `ReadImageTree` is called with the string itself today, and a pointer keeps that call unchanged. The new requirement is lifetime, so I'll write it on the constructor: the paths must outlive the readers. That holds here because `readers` lives in an inner block of `Run`, and `sizer_` belongs to the job. It also depends on `DiskPath` returning a reference into the sizer's stored paths rather than a temporary, which I need to confirm. It further depends on the sizer's path storage not growing or being reassigned while the readers run. The `paths` vector and both name maps get reserved to the item count.

A test should check that every walked item still reads the right tree, including large requests. It should also check that overlaps and root refusals come out the same. Stopping the job or destroying the readers early must still shut the threads down cleanly.